Reading a large result through a forward-only, read-only recordset costs far more than it should. Every text column builds a brand-new string for each row, and the recordset keeps every row it has read, so memory grows with the size of the result and time goes into allocation. That cursor is the common way callers walk big tables, so it should be cheap. Reading such a recordset should take about the same memory however many rows it holds. Text values already handed to the caller must keep their contents, and moving back to a passed row must fail with an error, not give wrong data.

Today readValue checks sqlite3_column_type first and returns null for SQLITE_NULL. For the text ADO types (adChar, adWChar, the long variants, adGUID) it then calls columnText, and that builds a fresh QString with QString::fromUtf8 on every call. So each text cell of each row costs a decode and a heap allocation, and the recordset core holds on to every Row. I want a per-column buffer the cursor owns, which I'll call TextBuffers and keep as texts_ next to the statement. The cursor can then decode into storage it already has and hand out the QString without copying.

The buffer keeps its capacity across rows. I size it with QStringDecoder::requiredSpace and reuse it only when isDetached() is true and the capacity is big enough. The isDetached check is what keeps values already given out unchanged. If a caller still holds the previous row's string, the buffer is shared, so I allocate a new one rather than write under them. Most codes and descriptions are plain ASCII, so I check eight bytes at a time against the high bits and widen byte by byte. Only non-ASCII text goes through the UTF-8 decoder's appendToBuffer, and after that I shrink the buffer to the length actually produced.

For text columns I call sqlite3_column_text first. It returns null for a NULL cell, and I call sqlite3_column_type only in that case to tell a real NULL from an empty value. Empty text must still come back as an empty string, not a null one. If no TextBuffers is passed, the old columnText path stays in place. I index the buffers by column, so the holder probably needs sizing to the column count wherever the cursor is set up; I'll check that. Value gets a QString&& constructor and an rvalue toText so the text moves through without extra sharing. That matters because a shared buffer cannot be reused.

On the recordset side, a cursor opened forward-only with a read-only or unspecified lock drops the rows behind the current one. A base_ offset keeps positions absolute, and the storage of a dropped row is recycled through spare_. Reaching a dropped index raises CantFetchBackward, and BOF reports false once rows have been passed. The test should walk a forward-only, read-only recordset to EOF and check that every value collected earlier still holds its own text, including a NULL description. It should also check that BOF is false at the end and that moving back is refused.